When a screen field fills up, the cursor jumps on to the next field by itself. A code typed one character too long therefore spills into the following field and quietly corrupts it. A full field should stay put, refuse further characters with the bell, and move on only on Enter.

Today a field that reaches its width advances on its own. The scripted tests rely on this by feeding codes through `ScriptedTerminal::Typed` with no Enter after them. In this free-goods test the first entry, "01", is sent that way and the "SO-0001" line follows straight after. Once full fields stop advancing, that "01" would leave the cursor where it is. The next keys would then be refused against the full field, and the rest of the script would drift out of step. So this entry becomes `Line("01")`, which types the code and then presses Enter, just as the other fields in the sequence already do.

I am changing the behaviour rather than only padding the tests, because the overflow is the real harm. An extra character lands in the next field with no warning. The same rewrite from `Typed` to `Line` is needed wherever a script depended on auto-advance. That covers proforma, supervisor groups, order entry, demo flows and collections.

A new order-entry test should pin down the new rule. It feeds each full header field one character too many and checks two things. First, exactly four tones sound. Second, the stored order number, type, salesman and discount are the values typed, with the extra character dropped in each case, and nothing spills into the following field.